The zone editor gives no way to read or edit a zone's free-form notes, meaning the text that follows the map in a zone file. We want a multi-line notes box under the header form. Editing in it should count as one undo step. It must keep untouched bytes exactly as they are, and it must not let typed letters or Enter trigger editor shortcuts. Without this, authors have to edit notes by hand outside the editor.

Right now the editor screen builds a palette, a header form of single-line text fields, tools and a strip. Keyboard input goes either to the focused header field or to the tool keys. There is nowhere to show the model's notes. Letter keys pick tiles, Enter belongs to the fields, and Esc closes the editor. I'm adding a notes widget that EditorScreen owns as a raw pointer, the same way it holds its other controls. It gets its own BuildNotes, SyncNotes and CommitNotes, kept in a separate source file so the header stays small, plus a Notes() accessor for tests. Build creates the box after the form, and the help text moves down to make room. Sync refreshes the box from the model.

Routing is the delicate part. While the box has focus, TypeText and KeyDown must go to it, except for commands (Ctrl+S/Z/Y, F5, F1), which blur it first. The edit should be committed only when the box loses focus, through Tab, a canvas click, a field focus or a command. That way a whole edit becomes one undo step, and a look with no change leaves the model clean. Esc inside the box should restore the old text and not close the editor. The test needs to pin down CRLF and non-UTF-8 bytes surviving unchanged, single-step undo and redo, letter keys not picking tiles, Enter inserting a newline, and Ctrl+S saving the text that was typed.